The short ADIF written for eQSL uploads is incomplete and out of order. It leaves out the received report, my own locator and the QSL-sent flag. Records also carry no QSL message. The export should give eQSL the fields it expects, call first, and each record should end with a short thank-you message.

Today, eQSL framing in floorExport writes the fields listed in EqslFields: date, time, call, frequency, band, mode and the sent report. Each field goes through the tagged helper, and then "<EOR>\r\n" follows. That leaves out fiRSTP, fiLOCO and fiQSLP, and it puts the call third. I'll reorder the table so fiCALL leads and add those three fields at the end. The loop over the table already handles writing them, so the table change is all that's needed there. The message does not depend on any column, so I'll keep it as a fixed tagged string in a constant and append it just before <EOR>, only when the framing is Eqsl. The 10 in "<QSLMSG:10>" has to match "TNX QSO 73", which is ten bytes.

Fields whose value is empty probably get no tag at all, depending on how tagged treats blanks, and that is worth checking. A test should export one record in Eqsl framing and pin down the exact tag order, the QSLMSG text and its length, and the CRLF after <EOR>. It should also confirm that plain Adif framing does not get the message.